The error-diffusion step that turns each grey line into a packed 1-bit line takes too long on large pages. For every pixel it mixes the running error with work that only depends on the line above and on the grey values, and it branches on the output width inside the innermost loop. I want this step to run faster, and its output must stay bit for bit the same: the same dark/white decisions, the same error carried to the next line and into later blocks of the same page, and the same zero padding out to the target line length.

Right now DiffuseLines walks each line once and does everything per pixel in that one pass. It computes the previous line's error share (5 up, 3 up-right, 1 up-left, or 9 times up-left at the last column). It adds 7 times the running left error, runs the edge test D over G, R, B and BR against 70, then thresholds through a four-way if/else, and shifts the bit into an accumulator. That last step happens only when x < outPixels, and each finished byte goes straight back into the block. Only the term with `left` truly depends on the previous pixel. Everything else sits inside that dependency chain, along with several branches, so the loop can't get any faster.

My plan is to split each line into two passes. The first pass works out, for every x, the weighted sum from `up` and a mask that is -1 to diffuse or 0 at an edge. It reads g and below exactly as the old code did, including the last-column substitutions (R = G, BR = B, upLeft used three ways) and upLeft = 0 at x = 0. The serial pass is then reduced to e = ((7 * left + weighed[x]) >> 4) & keep[x], a threshold, and the bit packing. Using the mask for the edge test is exact for negative e too, because AND with -1 leaves the value unchanged and AND with 0 clears it.

The thresholding also has to match. The errors in `up` and `left` stay within about ±127, and the weights sum to 16, so e stays in that range and v = g[x] + e lies within -127..382. That means the old cast to SHORT never changed anything, and I can drop it. The old branches give white with error 0 from 255 up, white with error v - 255 from 128, dark with error v from 1, and dark with error 0 at 0 and below. The same result is dark = v < 128, with err = dark ? max(v, 0) : (v < 255 ? v - 255 : 0). I write it that way so the compiler can use selects instead of branches.

For the packing, I want to drop the x < outPixels test from the hot loop. I pack every pixel into a scratch byte buffer and write a byte whenever (x & 7) == 7, then flush any partial byte. After the loop I mask the last target byte down to its top outPixels % 8 bits, memcpy outBytes into the line, and zero the rest up to lineBytes as before. Going through a separate buffer also means I no longer depend on the in-place argument that the output byte always lies at or before the pixel being read. The scratch needs pixels / 8 + 1 bytes, which covers the flush at index pixels / 8. outBytes should fit because lineBytes > pixels already returns false, though I still need to check that OutPixels never returns more than pixels.

The class needs three new members for this: weighed_ and keep_ as LONG vectors and bits_ as bytes. They are grown alongside up_ and cur_ in the same new-page-or-width-change branch, and any failure returns false. Only up_ gets zeroed there. The other buffers are fully rewritten for every line before they are read, so they need no clearing.

Tests should compare the new output with the old algorithm byte for byte over random grey data. They should use widths of 1, 7, 8, 9 and other sizes not a multiple of 8, and cases where outPixels is less than pixels, checking that the tail bits and the padding are zero. They should also split a page across several calls with linesDone > 0 and confirm the carried errors match. Grey values near the 128 and 255 thresholds and sharp edges that trip D > 70 both belong in the input.